Folder-check and folder-creation errors shown to the user, and the matching log lines, can contain garbled text. The operating system's error description is placed directly into our UTF-8 Chinese messages, and on Windows it probably arrives in the local code page rather than UTF-8. Every filesystem error we report should read correctly.

In check_dir, a status failure produces "无法访问这个路径：" followed by error.message(). In make_dir, a failed create_directories is logged and returned as "新建失败：" with the same raw message. std::error_code::message() on Windows probably returns narrow text in the system code page, not UTF-8. The surrounding strings are UTF-8, so the mixed result comes out mojibake in the UI and in the log. The same pattern shows up in the rename path, the config-folder setup, the settings lock, the GPU probe and the Linux autostart helper, so a local fix here is not enough.

The Win32 wrapper already has a system_message helper that calls FormatMessageW and trims the trailing CR, LF and spaces. I plan to move it into a common error_text header as windows_system_message and add a common::error_message(std::error_code) that every call site uses. Each call site then changes only in which function it calls. I'm not fixing this per file. The Win32 FileErrorCategory, windows_error_text and file_error_text switch to the shared helper so there is one lookup. A test should pass a system_category code and check that the text comes back as valid UTF-8 with no trailing line break.